When the command-line tool runs as an ordinary user, it cannot read other users' socket descriptors. Connections owned by other users come up without an owning process or name. The kill command also cannot close connections without the needed privilege. Monitoring and killing should work the same without root. Owners and names should be resolved for all sockets, and connections should be closable. When owners can only be found among the user's own processes, the tool should say so once on stderr. This is a notice, not a failure, since monitoring needs no privilege.

Today TCliMonitor holds a plain TLinuxIpTables and a TLinuxProcessList. The refresh therefore resolves socket owners from this process's own view of /proc. Without the capabilities to read other users' descriptors, those owners are silently missing. The kill and watch commands build their own TLinuxConnectionKiller, which needs CAP_NET_ADMIN. The GUI services now route all of this through TPrivilegedServices, which does the work directly when the process holds the capability and otherwise goes through tarnwick-helper. The CLI monitor should use the same object rather than grow its own copy of that decision.

So TCliMonitor gets a Privileged member, declared first so it is built before the members that refer to it. IpTables is constructed with Privileged.Owners(), and TRefresh gets Privileged.Processes() so process names match the owner source. The helper starts on first use here. I'm not calling StartHelperIfUsed, because in the CLI the monitor's thread is the one that uses it. In RefreshTables, after Refresh.Run, I check OwnersUnavailableReason. If there is a reason, I print it with the tool's prefix once per monitor, tracked by a new OwnersMissingSaid_ flag like UdpMissingSaid_. It must not change the return value, because only a missing TCP table is a failure. The watch and kill commands take the killer from monitor.Privileged. Kill should first ask KillUnavailableReason, and give up with that message before refreshing.

Tests should pin down three things. A refresh whose owner scan saw only this user's processes still returns true. The notice appears exactly once across repeated refreshes on the same monitor. A TCP failure still returns false whether or not the owners notice was printed. Constructor member order matters: Privileged must precede IpTables and Refresh.